A program that asks for a huge waveform, such as a very long `zeros` or `ones`, or a `join` of big waves, is refused for the compilation's wave memory or its work budget only after every sample has been made. By then the compiler may have allocated gigabytes. Binary waveform files are likewise read in full and only then refused for the work budget. Such programs should be refused with the same error messages as today, but before the samples are generated or the files are read. Programs that fit should compile with exactly the same counts as before.

Today the generator computes a signal in `getOrCreateWaveform` and registers it. The compiler notices it only afterwards: `checkWaveMemory` runs for every evaluated node, and the next `chargeWork` charges the samples as work. `chargeWork` throws once `workSpent_` passes `limits_.workBudget`. Both checks are correct, but they come after the allocation, so one node can create far more than either budget permits before anything stops it. The file intake already refuses binary files that exceed the wave-memory budget before reading them. It has no equivalent check for the work budget.

I'll give the generator an admission callback, called from `checkFits` with channels × length once the memory-fit check passes. It should fire only when the samples are new table samples. That rules out the merge of another device's play, signals being remade from sources (`remakingFrom_` is set), and shared or reserve-only records. In the compiler, `admitWaveSamples` asks what `checkWaveMemory` and the next charge would conclude if the samples existed. It adds the uncounted samples (waveforms registered past `countedWaveSamples_.size()`) to the request and compares the total with what remains of `waveSampleBudget_`, using `min` so the subtraction cannot underflow. It then calls `chargeWork(0)` so any pending side work is included, which also guarantees `workSpent_` is within budget before I compute the remaining work. Finally it checks whole rate periods of samples against that remainder divided by `rate.units`. Admission records no samples itself, so the later checks count them exactly as before. Putting a separate cap inside the generator would be simpler, but its numbers and messages would differ from the compiler's. To keep the messages identical, I'm pulling the `chargeWork` text out into `workBudgetExceeded`.

For file intake I need the largest sample count the work budget can pay for. That is `workBudget / units` whole periods times `per`, plus `per - 1` samples that don't complete a period and so cost nothing. A zero unit rate means no limit, and the multiplication needs an overflow guard. `WaveformFilesTooLarge` then has to record which budget was exceeded, so the intake reports the work message rather than the memory one.

A registry test should check that every generating function asks for exactly the number of samples its new record holds. Cached calls, placeholders, joins of reserve-only waves and merges should ask for nothing. A refusal should leave the table unchanged.